Today a run can only move files out of the folder into its disc folders. Users want to keep the originals where they are. They want hard links made in the disc folders instead (--link), or copies made in another directory's disc folders (--copy-to DIR). With copies, every copy should optionally be read back and compared (--verify). Users also want to make only a range of discs (--discs K-M).

The options struct holds what the command line asks for: dry run, listing, undo with its folder, the packer, the folder to split, and an error string for a refused command line. It has no way to say "link", "copy to DIR", "verify" or "only discs K to M". So the parser cannot record these requests before they reach the run. On the run side, runrequest gains a runmode plus copyto, verify, firstdisc and lastdisc. I mirror those here as plain fields. I use two bools rather than the enum because the parser probably needs to notice when both --link and --copy-to are given, and refuse that through error.

I keep copyto exactly as the user typed it. runrequest carries the full path, so resolving it belongs where the request is built. firstdisc is 0 to mean all discs, as in runrequest. The parser still needs a look for the cases it should refuse: a malformed K-M, K greater than M, --verify without --copy-to, and --link or --copy-to together with --undo. Tests should check that each flag sets its fields and that these conflicts set error.